Redrawing the overlay grid is too slow during a drag: each frame clears the whole picture and stamps many small marks into it, and this pixel work costs more than it needs to. Frames should come in quicker, especially for shapes that draw a lot and on large grids like 1920×1080. The pixels drawn must stay exactly the same.

In Graphics::plot and FillRect, each row is reached by calling m_image->scanLine(int(yy)) inside the loop. scanLine on a non-const QImage checks whether the image is shared and may detach it on every call. That is a per-row cost, and a stamp or a fill pays it once for every row it touches. My plan is to call bits() once before the loop, which does the single detach, read bytesPerLine() once, and then find each row as bits plus yy times stride. This stays within the clipped x0..x1 and y0..y1 bounds that are already computed, so the set of pixels written does not change. I also drop the int cast on the row index.

FillRect has a common case: every redraw clears the whole picture. When the clipped rectangle is exactly 0,0 to Width(),Height(), I hand the job to m_image->fill(ForeColor), which Qt already does well. Any partial rectangle still goes through the row loop. The empty-rectangle early return stays ahead of both paths.

One thing to check is that ForeColor, written as a QRgb, fills the same way through fill() as through the loop. This should hold if the image is a 32-bit format, and the direct QRgb row writes already assume that.

For tests, the existing redraw tests should produce identical pictures. A benchmark of whole frames would show the gain.